Triangulating a mesh does all of its work inside the single step that makes the new mesh. That step builds the triangle topology and rebuilds edges when the source has them. The triangles' polygon records, corner list and edge array depend only on the source and the triangle origins, yet none of it can be computed ahead, for example on a worker thread, while the scene is busy elsewhere. The wanted outcome is that this topology can be prepared apart from any mesh and later installed on the new triangle mesh. The result must stay identical to what triangulation makes today.

Today BuildEdges clears edges_ and fills it by a counting sort over the mesh's own polygons_ and corners_. It buckets each side by its smaller control point, marks the first corner of each pair, and writes those corners in corner order. It reads ControlPointCount() and walks the sides through the member ForEachSide. Everything is tied to the member arrays, so edges cannot be computed for arrays that do not yet belong to a mesh. A worker preparing a triangle mesh has only plain polygon records, corners and a point count.

I plan to move the body into a static BuildEdgeArray. It takes the polygon records, the corners, the point count and an output array, and BuildEdges becomes ReleaseEdgeLookup followed by a call with its own members. The member ForEachSide is replaced by a local lambda over the given arrays. It has the same visit signature (corner, its point, the next corner's point, wrapping to polygon.start), so both bucket passes stay as they are. The early returns and the result stay the same: an empty array when nothing is inside, or when SetSize fails. The prepared edges therefore match BuildEdges byte for byte. I considered building a scratch FbxMesh just to call BuildEdges, but that needs a manager and is heavier. A static function over the arrays is cleaner.

Installing the prepared arrays also needs a way to exchange polygons_, corners_ and edges_ with outside arrays, so I add SwapTopology. It calls DropLookups first, since cached look-ups would no longer match. The caller is responsible for consistency. The processor also uses SwapTopology to hold the source's topology aside around CopyFrom, so the copy does not copy arrays it will replace, and then swaps them back. The source must come out unchanged, look-ups apart. The processor skips preparation when the mesh has no layers, no triangles, or by-edge smoothing, because that smoothing path builds edges on the copy.

Tests should cover meshes with and without edges, meshes without layers, and both by-edge and by-polygon smoothing. In each case they should compare the triangulated mesh made with prepared topology against one made without it: identical polygons, corners and edges. They should also check that BuildEdges on an existing mesh still yields the same edge array as before, including when control point indices fall outside the point count.